An IF or WHILE statement that keeps its inline condition between runs still reads the condition's texts on every evaluation, then compares them with what it kept. When those texts are literals they can never change, so inside a loop this repeats work on every pass. Conditions written with literal texts should be read only once, when the kept condition is first made. Conditions whose texts can change must keep working as they do now. Operands that name variables must still give their current values each time.

Today the kept-condition overload of `run` passes `kept` to `runIf` and `runWhile`. `shortCondition` fetches the first argument's text with `getParameterString` on every call and checks `isFor` whenever a condition is already kept. `longCondition` builds three `CXString`s through `text(args, first…)` on every call before it checks `isFor`. The statement probably knows whether its condition arguments are all literals, so I'll have it pass that down as `textsFixed`. When a condition is already kept and the flag is set, both condition functions go straight to `holds`. When nothing is kept yet, they fall through and read the texts to make it. The plain `run` overload makes a condition for one evaluation only, so it passes false. `holds` still evaluates the operands, so a variable operand keeps giving its current value; only the texts are skipped.

I could have the runner work out on its own whether the texts are fixed. The statement already parses its arguments, though, so it is the natural owner of that fact. `longCondition` is only ever called with `first` at 0, so I'll drop that parameter. I'll also give IF's code its own `runCode` helper, which runs a behaviour by name or code text and returns -1 when it broke, so the body of `runIf` stays readable.

Alongside this, `CMC_Operand` keeps a `pristine` copy of each literal so it can put the literal back if a method changed it. Only comparisons read that literal, since calls take their arguments from their own text, so the second copy and the per-use `sameValue` check can go. A test should pin down several cases. A WHILE with a literal condition must end correctly over many passes. An operand that names a variable must reflect changes to it. A condition whose texts change between runs must still be remade. A one-shot IF must still work.